Comparing the note rows against a fresh collection listing is slower than it needs to be on large collections. Every refresh hashes every listed file and looks up every row, even though usually nothing or almost nothing changed. The comparison should cost little when the listing is mostly unchanged. It must still report the same unlisted, redated and added notes.

Right now compareWith builds a QHash from every listed file to its index. It walks the rows from last to first, and for each row it does a hash lookup. A row that is missing from the hash goes into unlisted; a row that is found gets marked in inRows, and if its modifyDate differs it goes into redated. Any listed entry left unmarked becomes added via rowOf. In the common case the rows and the listing line up position by position, so all that hashing and lookup is wasted work. My plan is to first find the longest prefix where fileAt(i) equals listed.at(i).file, and call it common. Inside that prefix, a row's listed index is simply its own index, so I only need to compare dates. The hash and the inRows flags then cover only the entries from common onward, and inRows is indexed by offset minus common. I prefer this to diffing the whole thing with a smarter algorithm because it is a small change that keeps the existing logic for the tail.

Edge cases: an empty side gives common = 0, which behaves exactly like today. A prefix that covers everything leaves an empty hash and no added entries. A prefix row whose date changed must still be reported as redated. The order of unlisted stays descending by row. A test should check a change at the start, a change in the middle, an append, and a date change inside the prefix, and confirm the results match the old behaviour.